When a graph is attached to the preview player, its video never appears in the player window. This happens whether the form attaches the preview or the conversion run attaches its live picture. The GUI's player window needs to host the graph's video window at the video rectangle each time a graph is attached, and let it go again on detach. Without this, users see no preview and no live video.

PlayerCore already keeps the attached graph's video window and basic video interfaces as members, videoWindow_ and basicVideo_, but it only uses them internally. Nothing outside it learns when a graph comes or goes. The GUI's CPlayerWnd wraps the core, but the conversion run attaches graphs to the same core directly. So if the window reacts only inside its own Attach wrapper, the run's live picture is never hosted. That is why I want the notification in the core itself rather than in the window's wrapper. I'm adding an AttachHook, a std::function taking the player and an attached flag. It fires after every successful Attach with true and after every Detach with false. I'm also adding accessors VideoWindow() and BasicVideo(), which return null without a graph or without a video renderer, and Sink(), which returns the owner given to Attach.

The hook must not fire on a failed Attach. Detach must report false so the host can release ownership before the graph goes away. Callers must handle a null video window, since an audio-only graph has none. The Attach and Detach bodies still need the calls wired in. CPlayerWnd then sets the hook and positions its platform window host. A test should attach a real preview graph and check three things: the video window's owner is the host's HWND, the host sits at the centred video rectangle, and the window position is at zero within it.